When someone starts kelvo with a survey whose file name is in bytes that are not valid text in the current locale, the program cannot open that file. The interactive program should open such a survey the same way batch rendering is meant to, because real file names do not always decode cleanly.

Right now main passes QApplication::arguments().mid(1) to ProgramOptions::parse. QApplication has already removed its own options from argv, so what comes back is argv after Qt's own decoding into QString. When a file name's bytes are not valid in the locale, that decoding is lossy, and the QString no longer names the real file. The byte-to-QString conversion itself cannot be repaired, so I will not try. Instead I will use the ArgumentPaths helper that batch rendering also switches to here. It takes argc and argv, and its arguments() opens names that cannot be decoded through links made from their raw bytes. Because argc and argv are read after QApplication has filtered them, Qt's own options are already out of the list.

Batch rendering gets the same treatment in BatchRender::run, so the two entry points agree. A test should check that a survey given under undecodable bytes still opens, and that ordinary UTF-8 names and options parse exactly as they did before.